When a server answers with an error status such as 500 or 503, the retrieval still counts it as an answer, so the number is reported "not found" when the server actually failed. Only 404 and 410 should mean absent; other non-success statuses should be reported as a server failure.

Today Inet::Impl counts every whole reply in tally.replies, whatever its status. The retrieval code then treats any new reply as proof that a server answered. It also treats an empty lookup body as a timeout, and a 500 page as a page that merely lacks the marker. So a failing server reads as "not found", which wrongly says the document does not exist. I want the tally itself to know which whole replies carry a failure status. Callers can then subtract them from the answers rather than each one re-reading the status codes.

I'll add errorReplies to the Tally and bump it next to replies. A static failureStatus decides which statuses count: anything outside 200–299, except 404 and 410, which say the document is not there. Keeping it static lets the lookup helpers classify a status with the same rule. errorReplies stays a subset of replies, so the old meaning of replies is unchanged.

Tests should pin that 500 and 301 count as errors, 200, 404 and 410 don't, and that a 503 reply ends as "Server error @". The proxy-refused text still takes precedence.